The class registry can say how many classes are registered, but it gives no way to list their names. The stream fuzzer needs to pick any registered class by a number and load it, so that every class's loader gets exercised. Right now there is no way to enumerate the registered classes.

Today ClassRegistry offers FindCreator, Register and GetCount, with GetCount returning Entries().size(). The entries live in a map, probably ordered by CompareNames, but nothing reads names back out. The fuzz target wants to turn an input byte into a class, which means reducing the byte modulo the count and then asking for the name at that position. I'll add a const GetName(size_t index). It returns null when the index is at or past size(). Otherwise it advances an iterator from begin() and returns the key. The walk is linear, but the registry is small and this is not a hot path, so I won't cache a vector that would have to be kept in sync with Register. It needs <iterator> for std::advance and a cast to ptrdiff_t.

The header gets the declaration, with a comment noting that the order is registry order. The test should check that every index below the count gives a non-null name. It should also check that adjacent names satisfy CompareNames, that "Object" appears among them, and that GetName(count) returns null.